The tag-carrying tests check FLAC-style inputs but never prove that the file tag writer handles Opus and MP4 files. They also never prove that it leaves a file alone when the named format does not match the file. A wrong or half-applied write could go unnoticed, or corrupt a finished output. We want coverage that pins both behaviours down.

CarryTags writes the output tags into a complete output file named by its format, and I am now documenting that a failed write is logged and returned as false while the caller's outcome does not change for it. The underlying writer, convert::WriteFileTags, takes a path, a TagFormat and a MediaTags. The existing CarryTagsTest cases round-trip tags through engine::ReadMediaTags for inputs the engine can decode. The engine decodes no Opus input, so for an Opus file I read the tags back with ffprobeTags and compare title and composer. For an MP4 (.m4a) file ReadMediaTags works, so I compare the whole MediaTags there. Both files come from taggedInput, which I assume writes through the same writer.

The refusal case matters just as much. I make a plain WAV tone with testsupport::makeTone and snapshot its bytes. Asking the writer to put MP4 tags into it must return false. Asking it to write an empty MediaTags as WAV should return true, since there is nothing to write. Afterwards the file's bytes must equal the snapshot, which proves that neither the refused call nor the no-op call touched the audio. This ties the test to the documented promise that a failure is returned as false. I do not add a separate reader for Opus, because ffprobe is already used for this kind of check.